A silent clip (no audio track) does not keep its position honestly after a paused seek. If a silent video is paused, sought to a time and then resumed, the position should run on from the sought time at the rate of the wall clock. The picture after the one the seek showed should come one frame after the resume, not at once. The position should never run ahead of the sought time plus the time since the resume. This matters because scripts read the position to sync other things to the picture. Clips with sound already count from the sought time, and silent clips should too.

There is already a test, PositionAfterAPausedSeekCountsFromThere, that checks a paused seek's position and sets and clears an audio sink. What it does not cover is a clip with no sound, where nothing but the engine's own clock paces the pictures. I suspect that on resume a silent clip treats the next picture as due straight away, or lets its clock start from somewhere other than the sought time. Either way the position would jump ahead of the seek target plus the elapsed time. How the silent clock is re-anchored on resume still needs a look in the engine.

A CDXL clip is the simplest silent source. The shared CDXL fixture lets me set the frame size so the clip runs at 15 pictures a second. Each picture changes its first colour, so I can tell which picture is showing from the low 24 bits of LastShown. With 60 frames the clip lasts four seconds. I seek to 1000 ms, and at 15 pictures a second that should show frame 15. The test asserts that colour and that the position reads exactly 1000 while paused. Before pausing I wait until something has been shown, so the engine is really running. Waits are bounded by a 60-second deadline, so a broken engine fails instead of hanging.

After resuming, I sample the position on every pass. Each sample must stay at or below 1000 plus the milliseconds since the resume, plus 1 ms of slack. The timestamp is taken just before ResumeVideoEngine, so the bound is, if anything, generous. I keep sampling until two readings have been taken after the shown colour moves off frame 15. That covers both the stretch before the next picture and the moment after it, where an early picture would have pushed the position ahead.

I deliberately test only an upper bound. On a loaded machine a late picture makes the position smaller, so a lower bound would be flaky without catching the bug. At the end the test checks that two readings after the next picture were actually seen, then stops the engine. Otherwise a stalled clip would pass the bound trivially.